The program that renders the manual's screenshots saves pictures of the window, its panels, the events dock and the debug console. It does not produce the new site-survey PDF report. The manual needs a picture of that report, generated from the same demonstration page so it stays current with the other screenshots.

The screenshot program builds a window around a demonstration page. Through the save helper it writes PNGs into the output directory: the events view, then the debug console after a few commands. Each step folds its success into ok. The report feature now exists. The window's Report action builds a SurveyReport::Input from page->hist(), options and AppVersion::text(), and the tarn command line writes the same thing. The manual has no rendering of it yet.

I'll call SurveyReport::write directly and synchronously, right after the events dock is closed. I use the page's whole history with default options, not the visible-range trimming the GUI action applies, and the same version text. I won't go through ReportJob: here there's no need for progress or a thread. The output is report.pdf in the output directory, and its result is folded into ok so a failed write fails the run. On failure, error is probably already declared for the earlier saves, but that needs a look. This program only writes the PDF. Turning its first page into an image is for tools/manual-screenshots, which still needs checking. I also add the AppVersion and SurveyReport includes.